The formatting of this source file has drifted from the project's clang-format style, and so has the formatting of several other files. One-line switch cases are spread over two lines. The caption and heading tables are laid out by hand. The initializer that builds the typed results in ViewOfSite wraps in a way the formatter would not produce. I want the file reformatted to match the project's configured style, with no change in behaviour. That way running the formatter across the tree leaves it untouched, and later reviews show only real edits instead of whitespace noise.

At present this file holds several constructs that the formatter would lay out differently. DataColumnName puts each case label and its return on separate lines. ResultCaptions lists its ten QStringLiteral captions one per line. DataHeadings lines up its five entries loosely. ViewOfSite builds view.typed.results from four ShownValue calls whose line breaks fall in odd places. None of this is wrong, but a formatter run would rewrite all of it, so whoever runs it next gets a noisy diff mixed into their real work.

The right fix is to let the project's formatter produce the layout and accept what it emits, rather than hand-editing toward my own taste. The configuration evidently allows short case labels on one line, so DataColumnName collapses to three one-line cases. It also packs and aligns braced initializer elements into columns, so the captions become five rows of two, aligned. DataHeadings gets the same column alignment, keeping its trailing comma and empty QString() slot, and the results initializer rewraps to the column limit. I don't want to fight these choices with clang-format off markers. The point is that the tool owns the layout from here on.

The thing to be careful about is content: every string literal, including the leading spaces in the captions and the \u00BA and \u00B2 escapes, must stay byte-identical. The element order in each array must be unchanged, because the captions index result rows and the headings index data columns. The "%1.1f" and "%f" format strings and the order of DistanceDownstream, Width, MarkerDistance and Gradient must also stay fixed, since rows are copied out by index up to TypedResultRows. Trailing commas affect how the formatter breaks lines, so they should stay where they are. The same formatter pass also touches other files: include ordering, comment spacing and list wrapping elsewhere in the tree. Those should be done together so the tree is consistent.

No new test is needed, because behaviour doesn't change. The existing tests of captions, headings and typed result text should pass unchanged. A useful guard is a check that running clang-format in dry-run mode over the tree reports nothing, so the style doesn't drift again.